The search entry points (installing search, the search window, "Search on these addresses", the address book's "Search on this Address") only accept the concrete main window class. That ties search to its widgets, list and model. Search should work against the main window's abstract view, so it no longer depends on the browser's window class.

Right now this header forward-declares WrenMessage, and every search function takes it by reference. The implementation reaches into the concrete window. It connects to the window's searchChosen signal, looks up a QAction through menuItem, and pulls the QTreeView and MessageListModel to find the selected row. The Search dialog is parented directly on the window. Other modules, such as compose and the reader, are moving to a MainView abstraction. Search has to follow or it keeps pulling in the browser headers. So I'm switching all five declarations to MainView&, along with the forward declaration. I'm not adding a second overload set, because that would keep the coupling alive.

The implementation then uses MainView's onEvent and onCommand to wire things up, and widget() for parenting and findChild. For the selected row it uses chosenRow(), with a negative value meaning nothing is selected, plus row(). The Search class's constructor and its main_ member change the same way. A test should check three things. With no selection, SearchOnTheseAddresses leaves the criteria untouched. With a selected row, it sets them from that row's to and from. SearchWindow with create false returns nullptr until a window has been made.